Waybill records now carry the platform an order came from and the parcel's id on that platform, so that each platform's shipping file can be written. The local history keeps both, but the server-side history does not. Rows sent to the server lose them, and rows read back from it come back without them. A machine that works from the shared history therefore cannot produce a correct shipping file for orders printed elsewhere. The server store should save and return both values with every record, the same way the local store does.

The Postgres store builds one column list, kColumns, which ends at tracking and uid. It has one insert, kInsert, that takes those 30 columns plus search as $1 to $31, with the grams array as $32 for the history_grams row. rowParams produces the matching vector, with search and the grams array at the end. readRow reads the columns in order through a running index k and takes uid last with res.text(i, k). Nothing here touches platform or shipment, so the server drops them even though the local store now binds and reads them after uid.

I'll put platform and shipment straight after uid in kColumns, in the insert's column list and in rowParams. That keeps the server's order the same as the local store's. Search becomes $33 and grams $34. I could put the new columns after search to keep the old parameter numbers, but the local kColumns already places them after uid. One order for both stores is easier to keep right than holding on to the old numbers.

The shifted positions matter in recordNew. When a uid is already there and ownTracking claims the row, kTakeTracking is given parameters picked out of the params vector by index: p[28] for tracking, p[29] for uid, p[1] for job, and, before this, p[30] and p[31] for search and grams. Those last two move to p[32] and p[33]. If I miss that, kTakeTracking would be handed platform and shipment in their place. readRow needs uid to advance k (k++) before the two new text() reads. The Postgres history table itself has to gain both columns, probably non-null text defaulting to empty to match the local migration. I still need to find where that schema is created or upgraded and add it there.

Tests should round-trip a record with a non-empty platform and shipment through recordNew and a read, and check both come back. They should check that a record without them reads back empty. One test should cover the conflict path where ownTracking returns true, checking that the stored search text and grams are the real ones and not the platform or shipment strings. Another should confirm that a duplicate uid still adds no row and no grams.